In the gain configuration box, the mute switch, the phase button and the link toggle are painted or icon-only controls. Screen readers have nothing meaningful to announce for them, so a user can't tell which channel a control belongs to or what it does. Each of these controls should have a spoken name that includes its channel's name, such as "<channel> mute", "<channel> phase" or "Link <a> and <b>". The names should stay correct after the channels are set and after a retranslation.

Today GainConfigBox::setChannels stores the two OutputChannel pointers and gives the link switcher only the bare numbers index+1 as its texts. Nothing sets accessible names on each side's switchButton or phaseButton, or on the link switcher's button, so assistive tech sees unnamed controls. The other panels are moving to a shared channelName() helper for display and accessible names. To stay consistent I should build these names from the same helper instead of repeating the "CH" formatting locally. I'll put the work in a refreshNames() method. setChannels calls it, and so does the retranslate hook of PanelHooks, next to refreshPhaseTexts, because the tr() strings must be rebuilt when the language changes.

There are edge cases. setChannels can receive null pointers, so refreshNames skips any side without a channel. It sets the link name only when both sides exist, which matches the existing guard around setTexts. The link switcher probably needs a setButtonName method to forward the name to its inner button, and that still needs a check or an addition. A test should set two channels and check the three kinds of accessible names against channelName. It should also confirm that a null channel leaves its side untouched without crashing, and that firing the retranslate hook recomputes the names.